The irrigation class keeps its shared settings and its per-step state as loose statics. The trickle sound from the definitions sits beside a per-run "nearest watered channel" distance, so they are hard to reset, compare or swap. The definition settings should be grouped apart from per-world state, as is being done for rivers and trees.

Right now tirrigationobj has two statics. One is `sound`, the looping trickle read from the definition blocks. The other is `nearest`, the Manhattan distance to the nearest watered channel, recomputed each step. These are different things. The sound belongs to the definitions in force. The distance belongs to the running island and should start fresh with each new world. Keeping both as statics means a world change or a definitions reload can leave stale values behind. It also means there is no single thing to compare when checking whether definitions changed.

Following the river and tree pieces, I am putting the sound into a nested tkinddefs struct with a defaulted operator==, reached through cls(). The distance moves into the world as nearestirrigation, initialised to farthest. Every user of tirrigationobj::sound and tirrigationobj::nearest needs updating, and so does the code that resets nearest at the start of each step. That code probably should now reset the world field to farthest. The definition parser has to write into cls().sound. A test should check that a new world starts with nearestirrigation at farthest. It should also check that parsing a block fills cls().sound, and that two identical definition sets compare equal.